The sources no longer match the project's updated formatting rules. Short switch cases still spread each return over two lines, and elsewhere assignments, initializer lists and trailing comments follow the old layout. Running the formatter on any file now causes unrelated churn. The whole codebase, including the selection and sketch-plane helpers here, should be brought in line with the new style in one pass, with no change in behaviour. Later edits then show only real changes.

In this file, `selectionText` and `MainWindow::sketchPlaneOf` put each `case` label on one line and its `return` on the next. The updated style wants short case bodies on the same line as the label. So cases 1 to 5 and the default of `selectionText` each become one-liners, and so do case 5 and the default in `sketchPlaneOf`. Case 7 stays as it is, because its `QJsonObject` return is too long for one line and keeps its wrapped form. Case 1 in `sketchPlaneOf` is awkward. The formatter pulls the opening `try {` and the `facePlane` call up onto the label line, while the catch block and the `faceRef` return stay below. That looks odd. I could wrap the case in braces or restructure it, but that would be a code edit in a formatting pass, and hand-tuning would probably be reverted by the next formatter run. So I take the formatter's output as it is. The logic is untouched: curved faces still throw inside `facePlane` and yield an empty object.

The same pass reaches the other files that change with this one. There, continuation lines now break before `=`, a condition wrapped before `&&` is joined onto one line, initializer arrays go one entry per line or fill the line, and trailing comment alignment changes. Nothing needs to change semantically. The checks that matter are that the project still builds, that the existing import and UI tests pass unchanged, and that running the formatter again produces no further diff.